The tests can only exercise a single quellin.exe sitting beside them. Now there is more than one build of the exe, for example an x86-64 one and others. Each build should get the same checks: its icon, its version, its load configuration and the dialog behaviour. A run should also refuse to go on if the process's ANSI code page is not the one the run is meant for. The Winlogon values also need to be seedable with registry types other than REG_SZ. Without this, builds and locales ship untested.

Today the support header has Exe take a bare file name, `const wchar_t*` defaulting to L"quellin.exe". The constructor resolves it through BesideTests. The icon-and-version test also hard-codes quellin.exe. So nothing but that one exe is ever run. I want the list of exes to come from the environment. QUELLIN_EXES holds comma-separated names, the x86-64 one first, and when it is unset the list is just quellin.exe. Exes() already resolves every entry through BesideTests, so Exe should take a full path rather than a file name. Its default becomes Exes()[0], which keeps every existing `test::Exe exe;` pointing at the x86-64 build. For splitting substrings cleanly, BesideTests should accept a std::wstring. The resource test then loops over Exes() under a SCOPED_TRACE, so a failure names the exe that failed. For now the dialog rows run against the default exe only; looping them over every exe still needs a look.

ResetWinlogon currently writes REG_SZ only. I'm adding a type parameter that defaults to REG_SZ, so existing callers keep their behaviour and new cases can store, say, REG_EXPAND_SZ. A row only means something under the code page it was written for. So rows get a code page, with 0 meaning every one, and skip when it doesn't match GetACP(). A global environment asserts that GetACP() equals QUELLIN_CODE_PAGE when that variable is set, which stops a misconfigured locale from passing silently.